Every program we start inherits our whole environment and, when we run unprivileged with network capabilities, those capabilities too, whether the caller needs them or not. Callers should be able to give a program exactly the environment it gets and decide whether it receives our network capabilities; a plain run should hand over none.

Today RunProgram takes only captureOutput and timeoutMs. It grants network capabilities whenever geteuid is not 0 and capget succeeds, then calls execv, so the child also inherits our environment. Once a user starts us with capabilities, every helper we run gets those capabilities plus whatever that user put in the environment. Adding more positional booleans would make calls unreadable. I would rather gather the settings in one options value: capture, timeout, an optional full environment list and a flag for passing capabilities. The old overload stays as a thin wrapper that means our environment and no capabilities. Callers that configure networking then have to opt in explicitly, probably through a separate tool-running layer.

The environment has to be an optional, not a vector, so that "use ours" and "empty" stay distinct. Its char* array must be built before fork, because the child may only make async-signal-safe calls, and it goes to execve only when given. Tests should check that an explicit empty environment reaches the child empty, and that capabilities pass only when the flag is set.